When a file operation fails, the error gives the system's reason but does not record which file it was about. A failed open also loses the system's reason entirely; the caller only gets false. Callers need the path and the cause so they can report failures clearly.

Right now tkvFileError keeps the errno and the strerror text, which comes from a helper in an anonymous namespace in this file. It has no field for the file. When tkvFileHandle::Open fails, it just returns kNoHandle and the errno is discarded. I'll add a path argument to the constructor and give it an empty default, so existing throw sites still compile. The error will store the path and expose it through a Path accessor. I also want other code to be able to turn an errno into text, for example the open path that reports failures through an out-string instead of throwing. So I'll move SystemTextOf out of the anonymous namespace and make it a public static member of the class, rather than copying the strerror_r call into each place that needs it.

Edge cases: the GNU strerror_r may return a static string instead of filling the buffer, so I keep building the result from its return value. The open has three different failures: the open call fails, fstat fails, or the target is not a regular file. For fstat I save errno before close, because close can overwrite it. Throw sites in the handle code and in RequireOpen should then pass the path. Tests should check that Path() returns the given path, that it is empty when none is passed, and that what() still reads "what: system text".